The parameter-uncertainty calculation and its tests still work on the raw fixed-capacity catalog. Data kinds are bare integers 1, 2 and 3. A part is switched off by zeroing its floating-point event count and switched back on by writing the count again. As a side effect, the call truncates fractional counts and, for extremes-only data, clears the part count. It should instead take the decoded catalog and the analysis point that the rest of the estimation engine now uses, leave its input's counts alone, and report shares for exactly the slots the data has.

Today ParameterUncertainty takes a mutable Catalog together with separate SessionSettings and ModelParameters. It computes per-part shares of the observed information by temporarily zeroing each slot's EventCount through SlotCount. The integer part of that float acts as the on/off switch. When DataKind is 1 it also sets PartCount to 0. The tests reflect all of this. They toggle Extreme.EventCount between 0 and 2 to get per-part information. They check afterwards that counts are restored to 13 and 2 and that PartCount is 1. One whole test exists only because the call truncates 13.7 and 2.4 to 13 and 2. That is the count doubling as a flag, leaking out as a side effect.

The likelihood side already reads a DecodedCatalog. Parts and the extreme slot have real magnitudes, SDs and intervals, plus an explicit On flag, and Kind is a DataKind enum. So uncertainty should follow: it takes example.decoded and example.point, which now carries SpanT, Xmax, SigXmax, Beta and Lambda together. It toggles SlotOn instead of rewriting counts. I add a small Uncertainty helper in the test file so each test does not repeat the argument list. I considered keeping the count-as-switch trick on the decoded form, since the decoded parts still carry EventCount. But that keeps the fractional-count ambiguity alive, and the likelihood tests have already dropped that trick in favour of On.

The per-part information test changes from writing counts to flipping Extreme.On and Parts[0].On. The expected figures stay the same: 21.95 and 325 with the extreme off, 20.20 and 50 with the complete part off, and the prior-only curvature with zero Lambda information when both are off. The worked-example figures stay the same too. Only the field name of the shares changes. After the call, the test checks that both On flags are true again, because the function still toggles and restores them on the catalog it is handed. The PartCount check goes away, because there is no separate count to clobber.

The truncation test is dropped. With flags, nothing about counts is rewritten, so there is nothing to pin. Whether LambdaScore still truncates part.EventCount internally is a separate matter that stays as it is.

For extremes only, I now assert that the result holds exactly one share entry. The old check was that PartCount became 0. A sized result states the intent directly, and the 100 percent shares and finite deviations stay. The complete-only test keeps indexing slot 0 for the complete part and slot 1 for the empty extreme slot, with the prior-derived Beta share and zero Lambda share for the empty slot and 100 percent Lambda for the complete part. That is worth keeping, since the slot ordering is the subtle part. The singular case needs real absence of data, not a switched-off slot. So I clear Extreme.Events and set EventCount to 0, and expect NaN deviations.

The Mmax and transmission edge test only moves SigXmax and SpanT onto the point. The expectations stay the same: SdMmax equal to 1 when SigXmax is 0, and the transmission coefficient identical at SpanT 1e6 and 1e7 because z is capped at 100. The other test files and the benchmark move to the decoded catalog in the same way. The worked-example fixture probably needs to expose decoded and point, and to take the enum in its constructor. That needs checking alongside these edits.